In the release-without-stop threaded test, the rounds that are meant to take the filter out of the graph while the worker is reporting its error only sleep a millisecond or two. They do not reliably hit that window. The test should really catch the worker inside the graph's Notify on those rounds, so that the race it claims to cover is exercised every time.

Right now ReleaseCaught shrinks the downstream buffers so every fill fails, makes the graph's Notify take 200 microseconds, joins, connects and runs. On odd rounds it then calls ::Sleep(round % 3), which is 0, 1 or 2 ms, before leaving the graph. A sleep of that size has no fixed relation to when the worker reaches Notify, so most of those rounds probably leave either before or after the call, never during it. Tuning the sleep only moves the guess around.

I want the graph to count the threads currently inside Notify. That means an atomic counter in EventSinkGraph, raised on entry and lowered on exit, plus an insideNotify() accessor. On odd rounds the test waits with WaitFor, bounded by kStepBoundMs, until insideNotify() > 0. Even rounds still leave at once. To make the window easy to catch, NotifyTakes goes up to 10000. The later checks on end of stream stay as they are. lateNotifies then sees a Notify that is truly in flight when Leave is called.